A chained Ogg FLAC file, made by joining two or more Ogg FLAC files end to end, converts only its first link. Everything after the first stream is silently dropped, and the result reports no shortfall, because the length it checks against is the first link's. Chained Ogg Vorbis and Opus files already convert whole, with channel-count changes between links handled, and with a clear refusal when a later link's sample rate differs from the first. Ogg FLAC should behave the same way: every link decoded in order, lengths and progress covering the whole chain, and the same refusal message for a rate change.

Today `FlacSource` builds one libFLAC decoder in its constructor, reads metadata up to the first frame, and takes rate, channels, bits and `m_total` from the first STREAMINFO it meets. With `Container::Ogg` it calls `FLAC__stream_decoder_init_ogg_stream` without choosing a serial number. The Ogg decoder locks onto the first logical stream it sees and skips pages of any other serial. When that stream ends, `m_ended` is set and `fill()` returns false. So a second link, which has its own serial, is never decoded. Nothing flags the loss either: `m_total` is the first link's sample count, `m_expected` reaches it, and `notes()` finds nothing short.

I can't let the decoder wander across serials. Instead I find the links up front. The Ogg page code gets a scan, `oggStreamStarts`, that walks page headers and records each beginning-of-stream page's offset, serial, and the start of its first packet. For FLAC, that first packet is the mapping header followed by "fLaC", a metadata block header, and STREAMINFO. The STREAMINFO fields therefore start at byte 17, and I can unpack rate, channels, bits and total straight from the bit layout. Packets shorter than 35 bytes, or without both magic strings, are skipped, so streams of other codecs in the file are ignored. If no link is found, the decoder starts exactly as it does now, with no serial set. Plain FLAC files never scan.

Decoder setup moves into a `start(link)` routine that builds a fresh decoder and sets the link's serial with `FLAC__stream_decoder_set_ogg_serial_number`. It moves `m_position` to the link's page offset and resets the per-stream state: the STREAMINFO flag, channel mask, `m_expected`, `m_lastBlock`, CRC count and the damage flag. The constructor then checks every link against the first. A rate change throws, using the same wording as the Vorbis reader, so I pull that message out into a shared `chainRateRefusal` and have `VorbisSource` call it too. I track the widest channel count and bit depth, and sum the totals into `m_total`, falling back to -1 when any link's length is unknown. `takeMetadata` only accepts a STREAMINFO whose rate matches the one already set, so a stray later block cannot overwrite it.

When a link ends, `fill()` asks `nextLink()` for the next one. Sample positions must stay continuous, so `m_linkStart` accumulates. Damage reporting in `countDamage`, `progress()` and `notes()` all add it to `m_expected`. If a link stops short of its STREAMINFO total, I record the gap as skipped and lost at that point, and advance by the larger of decoded and declared samples, so later links keep their place in time. If a later link yields no STREAMINFO, I set `m_stopped` with the link number rather than throwing mid-read.

Channel counts may differ between links, and one returned buffer must have a single layout. So `take()` fills first, fixes `m_layout` from the current stream, and stops at a boundary where a newly started link's `m_streamLayout` differs. The caller then sees the new layout on its next read. This mirrors what the other chained readers must already do for mono-then-stereo and stereo-then-5.1 cases.

Tests should join Ogg FLAC files with distinct serial numbers, as two separately made files have. They should cover two stereo links at 44.1 kHz converting to the full combined length, stereo then 5.1 converting whole, and 48 then 44.1 kHz being refused with the "link 2 of 2 … at 44100 Hz where the first is at 48000 Hz" text.